Port positions are carried between extraction, short detection and LVS reporting as a plain hash map from instance/port key to port. On large layouts that map costs a lot of memory and time to build, since every entry owns its own key strings. A compact, purpose-built table is wanted, and the short detector's interfaces (OverlapFilter, detect_shorts) must accept it so callers can pass it straight through without converting.

Today the short detector takes a `const std::unordered_map<InstancePort, netlist::types::Port>&` in two places: the `OverlapFilter` constructor, which keeps it as a `ports_` reference member, and `detect_shorts`, which receives it as `port_positions`. The cost sits in the type. Each key stores its own instance and port name strings, so repeated names are stored many times and lookups hash whole strings. The new table stores instance names in an arena and interns port names and types in id tables. Because it still offers find, at, count, end, size, iteration, and insert_or_assign, the filter's lookup code should work unchanged. Only the signatures and the member type need to change. I include the extractor header so the new type is fully defined here, not just forward-declared.

Adding a converting overload that builds the old map would defeat the purpose, so I swap the type everywhere at once. That means the LVS result and open-error declarations, the `PortTable` aliases, and the test `Ports` alias. The test also has to stop using `operator[]` and use `insert_or_assign`. Semantics to keep pinned: a later leaf with the same name replaces an earlier port, missing keys (including empty names) report zero, `at` throws `out_of_range`, and entries stay findable after the table grows past its reserve.